When a movie is made with a compressor, the video decoder still grabs every core and competes with the compressor, which keeps a core busy with the frames it is handed. The decoder should leave a core for the compressor and only use all cores when nothing is compressed.

Today MediaDecoder::Open sets codec_->thread_count to 0 for every video decoder, so libavcodec picks its own count, frame threads included. That choice made sense when decoding was the only heavy work. When the AVI settings name a compressor, though, the compressor holds a core of its own. Extra decoder threads then only take turns with it, and each frame thread keeps frames of its own. The count therefore has to come from whoever knows whether anything is compressed, which is the movie maker. It has to pass down through OpenVideo, OpenVideoFile and VideoFileSource::Open into the decoder before it opens.

I give OpenVideo and OpenVideoFile a trailing threads parameter that defaults to 0, and VideoFileSource::Open a threads parameter without a default. Existing callers, including OpenVideoWhenAsked and the palette source, then keep the old behaviour unchanged. MakeMovie works out the number: 0 when compressorHandler is 0. Otherwise it takes hardware_concurrency minus one when that reports more than two cores, and 1 when it does not. That covers machines where hardware_concurrency returns 0. A test should check that a movie made with a compressor produces the same frames either way, and that the 0 default still reaches the codec.